Reading from the store creates its database file when the file doesn't exist yet. That matters because the mere existence of some files, such as /mnt/nand2/oem.db, marks a customised build. Reads of a missing store should report "never written" and create nothing. Only writes should create the file.

Right now store_db::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So any call that opens a store, even a plain read, a count or a list, creates the file on disk. A parameter lookup of a missing key is enough to make oem.db appear. I'll give open a for_write flag and a missing out-parameter. On a read, before opening, I stat the resolved path. If it fails with ENOENT, I return nullptr with missing set. Cached connections are still returned first. I don't just drop SQLITE_OPEN_CREATE for reads, because that would turn a missing file into an error the callers can't tell apart from real failures. With ENOENT I can say exactly what happened.

In the caller, prepare_target passes for_write, and with_write passes true. Every read path then has to handle a null db:
- reads return the defaults with 0
- lists return no rows, or all-default slots for list_every_slot
- counts return 0
- finds fail with "not found"

A folder in place of the file isn't ENOENT, so reads there still fail. A path under a folder that doesn't exist now reads as never written. Tests should check that reads, lists, counts and finds create no file, and that the first write does create it.